A HEAD request to a v2 API route goes unanswered by the route: only the GET route exists for the resource. HEAD should get the same answer as GET, same status and headers, just without the body. This lets clients probe endpoints cheaply and as HTTP expects.

Today DispatchV2 passes request().method straight to Router::Dispatch. Routes are registered for GET, so a HEAD request probably finds no route and falls into the not-found path. SendAnswer already tries to cover HEAD by computing with_body, which is false for status 204 or a HEAD method, and skipping the write when it is false. That check never helps if the route is never reached. So in DispatchV2 I map kHttpHead to kHttpGet before dispatching. The original request keeps its HEAD method, so the response still knows it is answering a HEAD.

Body suppression for HEAD now lives at the connection level. HttpConnection::write_head sets body_dropped_ for HEAD, and the overridden write then discards everything after the head. That makes the HEAD check in SendAnswer redundant. I reduce it to writing only when the length is nonzero; a 204 already gets a length of 0. This keeps Content-Length equal to what GET would send.

Handlers that answer later, such as getDebugLog through send_log_download, should also lose their body, provided they go through the same write path. That still needs a look. Tests should pin down three things. A HEAD on a GET route gets GET's status and Content-Length with no body bytes. A 204 gets no body. A second request on the same kept-alive connection parses correctly.